Every redraw of an outlined or haloed resizing text regathers its glyph outlines, even when nothing has changed. That is the costly part of drawing it and makes repeated canvas redraws slow. Outlines should be reused until the text or its band changes, and must always match the current letters.

Today gatherBorderPaths calls clearBorderPaths on every call. It then rebuilds borderPaths_ from the text layout and recomputes borderLineWidth_ from the first font's point size. Building the glyph outlines is the expensive step, and it is repeated on each draw even for an unchanged shape. Frame, font and attribute changes already clear the outlines through clearBorderPaths. So the outlines can persist, as long as I also record what they were built for. I add borderBand_ and borderText_ members. When borderLineWidth_ is not -1 (something was gathered and not cleared since), the band is equal and the attributed text compares equal, I return early.

Checking only length or frame is not enough. An undo can swap letters without changing the frame, so the whole AttributedString has to be compared. A null text is stored as an empty string. A test should swap in "IHI" with the same attributes and frame, then expect narrower outlines. A benchmark should compare kept outlines with outlines gathered on every draw.